When a user copies the generated password, by the menu, the keyboard, a drag or selection, it lands in clipboard managers and histories like ordinary text; it should be marked so they leave it out. Also, before any password exists, screen readers announce the empty figure as its own caption.

Today `passwordField` is a plain `QPlainTextEdit`, and `WidgetOf` builds that kind of control as one. Each copy path hands out unmarked mime data. Hooking only the copy action would miss drags and the selection buffer. All of those paths go through `createMimeDataFromSelection`, so I'll subclass `QPlainTextEdit` once in text.h and override it to mark the data as a secret. That means text.h includes `QPlainTextEdit` instead of forward-declaring it, `WidgetOf`'s tuple names the subclass, and the member's type changes to match. The subclass inherits the base constructors, so how it is built stays the same.

For the figure: Qt names an unnamed, empty label after its buddy's partner. The `FigureCaption` buddy link makes the empty `figureLabel` read out as the caption. I'll route every figure update through one `ShowFigure` that sets the text and attaches the buddy only when the figure is non-empty. The constructor calls it with an empty string, and `GeneratePassword` calls it with the real figure. Tests should check that copied mime data from the field carries the secret marker, and that the caption's buddy is null before generation and `figureLabel` after.